Clearing the device polling state at the start of a collection leaves stale memory behind. Counts of failed reads of exchange-folder files carry over from an earlier collection, and so does the BridgeMates import's record of unreadable rows and of an oversized table already reported. A new collection should start from a clean slate, so that warnings and set-asides are not triggered early or wrongly suppressed.

ClearDevicePollingState currently resets only a few things: the last bad result file and its count, the locked polls, and the table strip states. Two other components now keep memory between polls. The tablet files code counts consecutive bad reads per path and renames a file to ".BAD" once the count reaches its limit. The BridgeMates importer remembers rows it could not read, how many times each failed, whether each was reported, and whether an oversized table was already told. If that memory outlives a new collection, a file could be set aside after fewer failures than intended, or a warning the user should see again would never appear.

I call ForgetAllBadReads and ClearBridgeMatesImportState here, next to the existing resets, and include TabletFiles.h and BridgeMatesImport.h for them. This puts every reset in the one function that stateCleared already calls, so callers need no other hook. The tablet leftover cleanup stays separate under removeLeftovers, because it removes files rather than memory. A test should fail reads on one file a few times, clear the state, and check that the count starts again from zero. It should also check that a row already reported unreadable, or an oversized table already told, is told again after the clear.